When a run loads into a database table with the load type Replace, the start prompt only asks "Start Converting?". It does say Cancel is the default. It does not say that every existing row of the target table is deleted first, which table that is, or how many rows it holds. Users can wipe a table without seeing what they agreed to. The Replace prompt should name the table and, when the count can be read, give its current row count. Append and SQL-file runs keep the plain question. Separately, the missing-workbook message "not exists." should read correctly as "does not exist."

Right now `TOutputDlg::AskStart` sends the same "Start Converting?" text to the prompter in every case. The only difference is that `ReplacesRows()` picks `ConfirmDestructive` over `Confirm`, which makes Cancel the default. `ReplacesRows()` is true only for a table destination with load type "Replace" that is not being saved to an SQL file. That matches the three cases in the wizard test: Append, Replace to a table, and Replace to an SQL file. So only the Replace-to-table prompt needs the longer text. The other two stay "Start Converting?".

The longer text keeps "Start Converting?" as its first line and then explains: "The load type is Replace: every row of table X (N rows) is deleted before the new rows are loaded." The table name is the trimmed `GetTableName()`. The count comes from a row count on the destination connection, using the qualified name from the dictionary. The count can fail: the table may not exist yet, there may be no connection, or the name may be empty. In that case I leave out the parenthetical rather than block the prompt, and I log the error at debug level, since the run itself will report the real problem. "1 row" versus "N rows" needs singular handling. It also makes sense to echo the deleted count in the output once a run finishes without failed items. That is secondary, and I skip it when any item failed, because the table state is then unclear.

In the wizard test, each case gets its expected question text. For Replace to a table that is the full sentence naming Orders_Sheet with "(0 rows)", since the test table is empty. This also checks that the count is read and formatted correctly. The "not exists." wording for a missing Excel file changes to "does not exist.", and the workbook-name test expectations need updating to match the new message.